The tools that write sample labels and templates into a data folder still go through the old settings-file writer. The rest of the program now reads and writes label files through one label-file format. These tools should write their .ini files that same way, so the files they produce match what the application writes and reads back.

The sample-label tool draws Visitenkarte_85x54.bmp and then writes its .ini beside it with SchreibeEinstellungsdatei, passing the bare Bogen measures. The template tool does the same with Masse(v). Elsewhere, label files are now handled through storage/etikettdatei.h. SpeichereEtikettdatei takes the file's content as a whole, and the measures are one part of it. The tests also move from EinstellungsdateiInhalt to EtikettdateiInhalt({…}). If the tools keep the old call, they depend on a second writer that could drift from the format the window writes. So I switch the include and call SpeichereEtikettdatei with {Bogen}, letting the content's other parts take their defaults.

The sample label has no bleed and no back, so wrapping only the measures should be enough. The templates tool gets the same change. The existing test comparing the written nine lines byte for byte, and reading them back with LiesEtikettdatei, pins down that the output is unchanged.